Qt-based tests currently lay out and measure editor widgets in the platform's default font. The running editor shows them in its own design font instead. Sizes and layouts checked in tests can therefore differ from what users actually see. Tests should measure widgets in the same font the editor uses.

Right now QtApplicationEnvironment::SetUp creates a QApplication only when none exists yet, and does nothing else. Every widget built in tests therefore takes the application's default font. The editor probably switches to its design font at startup, so anything a test measures is computed against different font metrics than users see. I want the test environment to start the same way the editor does. I'll call editor::UseDesignFont from design_font.h right after creating the application. I'm turning the condition into an early return so the font call sits only on the path where this environment owns the new application. If some other code already made a QApplication, I leave it alone, and I should check whether such callers set the design font themselves.

I still need to confirm that the test target links against whatever provides UseDesignFont. It's also worth looking at existing size or layout expectations in the tests, since those may shift once the font changes. A useful test would assert that after SetUp, QApplication::font() matches the design font.